A periodic return model can carry only one layout design: one version string, one page set, one set of computed boxes and one ficha. When the tax office publishes a new design, the old one cannot be kept alongside it. Models should be able to list several designs, so the returns they already filed still print and export the old way.

Today PeriodicReturn::Model for TDMM123 stores a design version ("1.0"), kPaginas, kCalculadas and &kFicha as four separate fields, scattered around the period code, error message and casillas. These fields describe one layout design and only make sense together, but nothing groups them. To allow more than one design per model, I'll move them into a Design value and have the model hold an array of those, kDisenos, built with disenoUnico from the same version, pages, calculated boxes and ficha. The other option, extra parallel fields for a second version, would duplicate every field and still cap the count.

TDMM123 has a single design, so its behaviour should not change: same version string, same tables. The aggregate initializer of Model changes shape, so every model (111, 115, 130, 131, 202, 303, 310, 311) has to migrate together, including those with an empty version. The code that reads the old fields probably needs a look too. A test should check that each model's single design reports the same version, pages, computed boxes and ficha as before.